Candidate selection still runs the full test on the first schema of every segmenter group, even when its root cannot fit the path. Only the root-based prefilter should decide which schemas are tested, the first one of a group included. The results and their uid order must not change. The index's per-path work should also shrink: matching filesystem roots should cost in proportion to the distinct root lengths, not the path length, and root characters should fold more cheaply.

Today `visitCandidates` calls `consider` on every entry it visits, including the odd entry that marks a group's first schema. That call is what looks up the segmenter. Afterwards `holds` and `judge` on the root test report the result, and `appendCandidates` adds only positions strictly after the first one, using `upper_bound`. So the first schema is always tested, candidate or not. I'll replace `holds`/`judge` with a single `lookUp` on `RootTest` that finds the segmenter and returns its judge, or Missing. The odd entry then only looks up, and candidates are appended from the first schema's own position, so it joins the visit only if its root may fit. With Missing, the first schema would just fail a second look-up, so I start at position + 1. The other members are still appended, because each one looks the segmenter up again. Hence "after" becomes "from" and `upper_bound` becomes `lower_bound`. The appended first position, doubled, sorts right after the current entry, so uid order holds.

I'm also changing `FilesystemRoots`. It keeps a `has_length` vector<bool> indexed by length, which probably makes `append` scan every length up to the path's. Sorted, unique `lengths` lets it try only real root lengths. `folded` becomes a constexpr table. `rooted` is never read, so it goes. Tests should pin down that a non-fitting first schema is never considered, that a group with no segmenter yields nothing, that output order is unchanged, and that duplicate root lengths and roots longer than the path still behave.